The write progress line reports misleading numbers. For the firmware pass it counts blocks of the padded copy as bytes, so the total is larger than the image and includes areas that are never written. It guesses a time left for sync attempts and the kernel upload, and keeps guessing after an abort has been asked for. Its words are always English, even when the user chose Japanese. Because the bar comes first, a long status text can push it off a narrow terminal. The line should count real bytes, estimate time only where that means something, say when a write failed, speak the user's language and keep the bar whole. The periodic log lines should count the same bytes.

Today RenderBar writes the bar first, then the percent, then an optional "N/M bytes" and "m:ss left", and puts the status text last. The whole line goes through FitWidth, so on a narrow terminal the text is lost first. The byte figures come from a multiplier, unitBytes. It is 1 when the step is larger than one, which is the kernel counting bytes. It is BLOCK_SIZE when the range equals the padded block count with a step of one. The firmware total is therefore range × BLOCK_SIZE. That counts the extra block the padded copy always gains, and it counts blocks the image plan never writes. The time-left guess runs for any range once a second has passed, sync attempts included. The words "bytes" and "left" are fixed English literals.

I want the bar to count bytes in two cases. For the kernel, range and position already are bytes. For the firmware pass, the model learns the image plan through a new setter, and BytesBefore sums how much of each planned range lies below a given block boundary. Without a plan it falls back to block × BLOCK_SIZE, so nothing regresses before the plan arrives. I am keeping this in the model, not in the renderer. The view then carries plain done and total bytes, and the renderer stays a pure function that is easy to test. The view also gains an estimate flag, so the guess of time left is made only for the firmware pass, the one steady transfer where the rate means something. It is also cleared once the model is stopped. A failed flag renders a localized "failed" in place of the estimate. The language moves into the view so the bytes, "left" and "failed" phrases go through Say and InLanguage like the rest of the job texts.

For layout I put the text first and the bar at the end. I measure the bar with DisplayWidth, fit the text into the remaining room, and then fit the whole line to the columns. If the terminal is narrower than the bar itself, the room clamps to zero and the outer FitWidth still bounds the line. Done is clamped to the range zero..total, which is computed in 64 bits, so done × cells and done × 100 cannot overflow. When there are no bytes, the bar falls back to range and position, which keeps attempt counts showing a percent.

Stop(failed) marks the model stopped and ORs in failure, so a later call with false cannot clear an earlier failure. Tenth reuses View so the log's tenth-of-a-stage lines follow the same byte count. That also means the model must be fed even when no bar is drawn.

Callers have to follow. The constructor now takes a Language. ConsoleFeedback has to pass it on, forward the plan, and Reset and MoveTo the bar even when showBar_ is false so that Tenth works. It should call Stop on abort. A status text that counts padded blocks would now contradict the bar, so it ought to be swapped for the stage's phrase. The several-robot board builds its bars through another path, which probably needs the same plan and language.

The tests should pin down several things. The text comes before the bar. Attempts show only a percent, with no time left. Kernel bytes are counted but get no estimate. Firmware bytes follow the plan, not the padded block count. An estimate appears only after the threshold and only while the estimate flag is set. "failed" replaces the estimate. Japanese wording comes out when that language is chosen. On a narrow width the text is cut and the bar stays intact.